The teacher's kit and the students' self-check only know the built-in tasks, picked by number. A task written as a task file (say "dimer-tank.toml") cannot be drawn into variants, printed on sheets or put into a quiz, even though the program can solve it.

There is a second problem. Some tasks are solved by a method that may stop short of the exact optimum. A student who computes the exact value can then be marked wrong, because only answers within the tolerance of the printed value count.

Kits should accept task files, naming them by the file's stem. Where the exact value is known, both the quiz and the self-check should also accept the range between the printed value and the exact one.

At present DrawVariants takes task codes only. Each task's generator starts from the seed and the task code, so a task's variants do not depend on the other tasks in the request. A Variant holds the value texts and the answers as the report states them. CheckAnswers marks an answer right when it lies within ToleranceOf the printed value, and CheckedAnswer can reveal only the value and that tolerance. A task file has no number, so it has nothing to seed from and no identity to print on a sheet.

For the seed I use the FNV-1a hash of the task file's name, combined with the request seed. This keeps the same guarantee the codes give: a task file's variants depend only on the seed and its name. I considered giving task files synthetic codes, but they would collide with real codes and would shift when files are added. Task files come after the codes in the request. A fault in a task file surfaces as schemes::SchemeError naming its line, so the documented list of exceptions grows.

The kit files need a name for each task file, so I add SchemeStem. It drops the ".toml" extension and ignores the letter case of that extension. It returns empty for a name it cannot use: no ".toml", an empty stem, a leading dot, a slash or a control character. It also rejects a stem of digits only, because that would read as a task code. Elsewhere, sheets and the Moodle category should print the stem where the code is zero. The browser engine's JSON entry points probably also need to pass task files through, and I still need to check that.

For the exact values, each Variant gets a vector of optional doubles, one per answer. An entry is filled only for a built-in task that a task file states, which is where the task's own method may leave the answer short. AcceptanceOf then gives a single rule for both the quiz and the self-check. The baseline is the tolerance around the printed value. If the exact value lies beyond that, the accepted range runs from the printed value to the exact one, plus the same tolerance past the exact value. The result returns decimal texts for low and high and a widened flag, so that the Moodle cloze can add a second full-credit range while keeping the printed value as the answer shown as right. CheckedAnswer gains low and high, filled only when widened, under the same reveal rule.

Tests should cover several cases. AcceptanceOf with no exact value, and with an exact value inside the tolerance, must both leave widened false and the bounds equal to value ± tolerance. With an exact value above or below the printed one, the range must reach past the exact value by the tolerance. SchemeStem needs checks for "X.TOML", "123.toml", ".toml", ".x.toml", names with a slash, and a plain valid name. Finally, a task file's variants must come out the same whether it is drawn alone or alongside built-in codes.